The check for whether a cell's text reads as a value of its field's type lives in the find-and-replace code. Other features that need the same judgement cannot use it without depending on replacing. It should be available at the model level, with its behaviour unchanged.

Today this header declares readsAsFieldType, and the replace source defines it next to countCellsLeavingType, which uses it. The rules are simple. An empty text always reads. A Boolean is "1" or "0". Dates and times read if the Regional can read them. Numbers read if readNumber yields a finite value. Anything else, such as String or popup texts, reads too. None of this needs CellReplacer or the prompter, so keeping it here is only an accident of where it was first needed.

I move the declaration and definition to a header under core/model, which I am calling typed_reading.h. This header includes it, so countCellsLeavingType and current callers still compile. I do not have other code include the replace header instead, because that would pull editing types into model-level users. The body moves word for word, keeping the std::isfinite guard and the empty-text rule. The moved code needs its includes for cmath, the field-type helpers and Regional, and the new source probably needs adding to the build. Tests should still pin the Boolean strictness, a non-finite number failing, and an empty text passing for every type.